The grid's filter row needs its behaviour settled and held by tests. Entering it by a click on a filter cell, Up on the first record, or Ctrl+Up elsewhere should open the filter editor with the focus. Leaving it by Down or a click on a data cell should store the typed text and give the focus back properly, with or without dgAlwaysShowEditor. Characters typed on the grid while the filter editor shows must reach that editor. The column's filter should follow the editor's text as it changes, and nothing should be applied before Enter.

The filter row tests cover opening the filter editor and setting filter texts, but not the paths a user actually takes. The focus handover in both directions is unchecked. Input that lands on the grid instead of the editor is unchecked. So is the link between what the editor shows and what the column's STFilter holds. These are the places where a grid with an always-shown cell editor can go wrong: two in-place editors competing for visibility and focus, or keystrokes routed to the wrong one.

For entering and leaving, I want one test that loops over every combination rather than a handful of separate tests. Each run takes a setting of dgAlwaysShowEditor, a way in (press on the filter cell, Up on the first record, Ctrl+Up after Last) and a way out (Down, press on a data cell). For each run I check these things:
- The filter editor is visible and holds the focus.
- FilterEditing and FilterEditorColumn are right.
- The cell editor is hidden.
- After leaving, the filter editor is hidden and the column's FilterText is the typed "tw".
- SelectedIndex and RecNo match the way out.
- The focus lands on the inplace editor exactly when dgAlwaysShowEditor is on, and on the grid otherwise.

Ctrl+Up from the last record must only open the row, so RecNo stays 3. I send keys to whatever GetFocus reports, as the window system would, because sending them to a chosen control would hide focus bugs.

Typing needs its own test because characters can arrive on the grid's window while the filter editor is shown. They may come as WM_CHAR, as key events including a surrogate pair, or as a Backspace. All of it has to edit the filter text. None of it may open the cell editor, start an incremental search, or put the data set into edit mode. I run the test a second time with dghIncSearch and a read-only grid. In that setup, typed characters would normally start a search, so that is where misrouting is most likely. Mixing Cyrillic with an emoji followed by Backspace checks that whole characters are removed, not halves of a surrogate pair.

The third behaviour is the live link. The column filter should follow the editor's text on every change, before any apply. Esc puts back the cell's earlier text, and the filter has to follow that too. A text that does not parse yet, such as "In (a" partway through typing, must leave the filter at the last text that did parse. The test checks the filter's expression as well as its text. "two | t" should give the relation foOR. After Esc the relation is back to foNon, and "In (a,b)" gives operator foIn. An OnApplyFilter counter must stay at zero until Enter arrives as WM_CHAR 13, and then read exactly one.

Because the filter now follows the editor, the existing list-bound test needs tightening. Showing the editor over a filter set to "beta" may pass the editor through intermediate texts while it fills in. Those must not overwrite the filter. So after ShowFilterEditor I check that FilterText is still "beta" and that KeyValue still resolves to 20.

Each looping run resets the option, clears the column's filter, goes to the first record, selects column 1 and reshows the form with the grid focused. It also asserts the starting state, so that a failure in one run is not carried into the next. The test sources that compute cell centres go through DataToRawColumn and TitleOffset, so the clicks hit the filter row and the second data row whatever the indicator column and title layout are.